Today the gamepad layer ignores the right analog stick, so only the left stick can drive anything. The right stick should be reported too, to move the cell cursor with a held repeat. Stick movement should also come through as one settled position per poll, not a flurry of half-updated positions.

Right now PadEvent carries only x and y for a Stick event, and the Pad struct tracks just the left stick. In poll() the axis handler keeps LEFTX and LEFTY and breaks on any other axis, so the right stick is dropped. It also pushes a Stick event on every single axis change. A diagonal push therefore reports one in-between position with only one axis updated. I add a `right` flag to PadEvent, plus rx and ry to Pad. Rather than emit per axis, I set leftMoved or rightMoved and, after draining the SDL queue, emit one event per moved stick with both axes current. That beats pairing up axis events, since SDL makes no promise about their order.

In close(), a pad pulled out with a stick off centre has to send a zeroed Stick event for each stick that is off centre, so neither one stays stuck. The consumer needs a second direction state and a repeat source for the right stick. Tests should pin down that one event comes out per stick per poll, and the release on unplug.